The memo's search tests still treat the editor as a text document of blocks and cursor positions. They walk caret positions and convert them to text offsets. They only compare Replace All's matches against the plain CR LF search when every line break in the text to find is a full CR LF pair. They also move the caret and insert text through document-cursor calls. Now that the memo holds the whole CR LF text itself, these tests should check every caret offset the user can reach and every needle, including ones with a lone CR or LF. They should also drive the memo only through its own selection calls.

Today the find-step parity loop runs `position` from 0 up to but excluding the document's `characterCount()`. It turns each position into an offset with `offsetOfPosition`, selects 0, 1 or 3 characters there, and compares `MemoSearch::findStep` with `FindReplace::findStep` on `whole`. The occurrences check maps each `Range.position` back the same way. It is skipped unless twice the count of "\r\n" in the needle equals its total of CR and LF characters. That guard exists because a block-based document has no lone CR or LF for such a needle to match. Other tests reach the end with `moveCursor(QTextCursor::End)` and type with `insertPlainText`.

With the memo storing the CR LF text directly, offsets are the natural unit. I loop `offset` over every value from 0 to `textLength()` inclusive, so the caret at the very end is tested too. I skip any offset whose previous character in `whole` is '\r', because the caret never stands between the CR and LF of a break. Probably `whole` only contains CR LF pairs, so this removes just the mid-break spots. I select at the offset directly, with no conversion step. For the 1 and 3 lengths near the end, I still need to check how `select` handles a selection that would run past the text.

The occurrences check loses its guard and compares `range.start` straight against `FindReplace::occurrences(whole, needle, o)`. That way needles with stray CR or LF are covered, and the memo must agree with the plain search on them. Keeping the guard would leave the cases the new storage newly makes matchable untested.

The cursor-based helpers go as well. Moving to the end becomes `setSelStart(textLength())`, and inserting becomes `setSelText`. That applies to the edit-then-undo test and the ALIAS upward search here. The other tests and the benchmark need the same rewrite. The tests should pin down three things: findStep parity at every reachable offset, occurrence parity for every needle, and that an insert at the end is found and then undone.